Merging a downloaded inputs update is slower than it needs to be on large copies. Before reading a single row, the whole downloaded file is scanned for integrity. Every row is then read with all five prices and dates, even though an input that already exists only takes the first one. Also, each input's stored identity and version are looked up before the write transaction opens, so they may not match what is written. The merge should be faster and should still refuse a file that is not an inputs update, still refuse the whole update if any row is bad, and look up inputs consistently with the writes.

Right now `mergeUpdate` calls `tables::checkTableFile` on the INBAA copy. That function runs `PRAGMA integrity_check` over the whole file before it checks the owner and the columns. The merge then selects all five COST and FECH columns for every row into an `Incoming` that holds arrays of five. It checks one slot for an input already stored and five for a new one. The look-ups through `find` (`_id`, `_ver` by CTA) all happen before `inba->begin()`, which only opens once validation has passed.

The integrity pass is the expensive part on a big copy, and the merge does not need it to know what the file is. What matters here is identity: right owner, right table, expected columns. So I want `checkTableFile` to take an option for which checks to run. I'm adding a `FileCheck` choice to it, with the default still doing identity and integrity, so the other callers keep what they have today. The merge asks only for identity. The alternative would be a separate identity-only function. That would duplicate the owner and column checks, and a parameter keeps a single place that decides what a table file is.

For the rows, `Incoming` only ever needs the first list's price and date. That is all an existing input takes, and the write uses just `c.cost` and `c.date` into `listCost` and `listDate`. I'll make those scalars and select only rowid, CTA, TEXT, COST_1 and FECH_1. A new input still comes whole, so its other four prices and dates must still be validated. For that I'll prepare a second statement, `others`, keyed by rowid, and step it only when `in.storedId` is zero and the first-list checks passed. Existing inputs then never pay for the extra columns. Since the rowid comes from the same table being iterated, `others` should find the row. If it somehow doesn't, the extra checks are simply skipped.

On consistency, I'll move `inba->begin()` ahead of the reading block. Then the `find` look-ups that fetch `storedVersion` run in the same transaction that later calls `updateStoredFields` with that version. Moving it means every exit between begin and the write loop has to roll back. That covers the case where a prepared statement is not valid, and the case where `problems` is non-empty and the update is refused with nothing written. The early returns before begin, the wrong-file return and the setup of `reading`, don't need a rollback. The exits from the write loop itself are probably already handled and just need a quick look. The refusal message and its cap of five listed problems stay as they are.

Other callers of `checkTableFile` compile unchanged because of the default. The header comment needs rewording: a table file is identified by owner and columns, and integrity is checked only when asked. Inside `checkTableFile`, the local statement named `check` would clash with the new parameter, so it gets renamed.

Tests should pin down several things. A new input with a bad value in, say, COST_3 or FECH_5 must still refuse the whole update. An existing input with junk in lists two to five must be accepted, with only its configured list written. When any row is refused, nothing is written and the transaction is rolled back. A file with the wrong owner or missing columns must still be rejected with the "no es una actualización de insumos" text. Finally, callers that use the default still run the integrity check.